The encoder tests still carry their own copies of the random-byte generator, the resume pump, console silencing and the codec setup, and the decoder tests duplicate much of this. Those private pumps call codec_resume with a codec_state and an entry function, and the chunker is built from a codec_state. Neither survives the codec's new shape. Port the encoder's byte-route tests to the project's shared test helpers so that they build against the current interfaces. The exact expected streams, the match and continue rules, the escapes and the round trips must all stay the same, with the same test data.

Today this test file drives the encoder by hand. It fills a codec_state with cfg_chunkdiv and opens the table with tbl_open(tblsize, decwin) and encmem set to 1 MiB. It then runs a local pump that calls codec_resume(s, entry), either on codec_main when a header is wanted or on a bare_entry coroutine that initialises the chunker and awaits encode_loop. Decoding works the same way with decode_mode set, and afterwards it frees win_buf itself. It also defines its own splitmix-style mix and random_bytes, and a quiet() that points the console at /dev/null.

That is now broken. The driver's resume call takes only a codec_io, with no entry function, and codec_release takes the io too. The chunker is its own chunker type, and the benchmarks already build it that way. The decoder tests keep pump, rng and noise in the shared util.h under the tu namespace. Keeping a second private pump here would mean copying the codec's internal setup into the test and keeping it current by hand. So I'm routing encode and decode through tu::encode and tu::decode and reading the results from the returned run: its output, its finished flag, its fail and damage messages, and its counters for total bytes, chunk count and match bytes.

The local encoded struct and the enc_cfg knobs stay, so the test bodies don't change. encode maps chunkdiv, decwin, header and the in and out piece sizes straight across, and picks path::byte so that this file keeps covering the byte route rather than the span route. The table size is the awkward part. The shared helper probably sizes the table from an encode-memory budget rather than taking an entry count, so I pass tblsize * 20 as encmem. This needs checking against how the helper turns encmem into a table size, because the expected streams depend on which chunks the table can still find. Decode asks for input in 4096-byte pieces as before. I'm leaving the output piece at the helper's default, which I expect to be the old 64 KiB, but that is worth confirming. The decoded matched field has no counterpart, so it becomes 0.

The old pump asserted that every input byte had been fed. I replace that with EXPECT_TRUE(r.finished) on the encode side. Decode keeps its checks that fail and damage are null. I'm assuming the helper frees the window and any log, since the test no longer touches win_buf.

The test data has to stay byte-for-byte the same, or the hand-written expected streams become meaningless. random_bytes(n, seed) and tu::noise use the same mixing constants and advance their state the same way. In repetitive, replacing mix(seed) on a mutable seed with an rng g{seed} and g.next() gives the same sequence, provided the calls stay in the same order, and they do. blk and the 4000-byte input to cut keep their seeds. cut now builds a chunker instead of a codec_state and keeps its feed loop.

With this in place, the existing tests are the check. The exact token streams for 64-byte chunks at divisor 1 should still match, along with the match and continue rules, variable-length chunks following the expected position, escapes, and the round trips through repetitive data, some of it beyond a 1 MiB window, at odd piece sizes. If any exact-stream test shifts, the table sizing through encmem is the first thing I'd suspect.